The CLI should trust the root certificate file a run names (for example through SSL_CERT_FILE) on every connection it makes. That covers API calls, session refresh, sign-out, device sign-in, the credential helper, the version check and build downloads. Without that file, the test authority must be refused. Connections that pick their roots on their own make the behaviour hard to predict and hard to test, especially behind private certificate authorities.

In this file, registry requests already carry `session.roots`. Both `registry_request` and the token request in `registry_session` build an `HttpRequest` by default-constructing it and then assigning the url, timeout and roots one by one (and, in `registry_request`, the method), with the Authorization header emplaced afterwards. That works, but a forgotten `roots` assignment would go unnoticed. Elsewhere the fix is to pass the run's roots in: `api_client_new` takes them as a parameter and `finish_login` uses `run.roots()`, so nothing recomputes them from the environment. Here I want every request to state its roots visibly. I'll switch both sites to designated initializers: url, headers, timeout and roots, plus the method in `registry_request`. The token request builds the same request as before, with the method still left at its default.

Designated initializers must follow the declaration order of `HttpRequest`'s members, which I take to be method, url, headers, timeout, roots; the compiler will tell me if not. A single-element brace list gives the same one Authorization header that `emplace_back` produced. The end-to-end test should run each connection kind with and without the root file named and check whether the server's expected path is reached.